The main window finds its controls by name strings such as "BitBtn1", "Edit24" and "RadioButton1" each time it needs one. The record's fields are also read and written through control names. A misspelt or missing name only shows up when that code path runs. Each control should be found once, when the window is built, and each record field should be tied directly to its control, so that the window, the field views and the tests all work from the same typed bindings.

Today TForm1 holds a single ControlSet and asks it for widgets by string: bindClick takes a button name and calls get<QAbstractButton> on it, the radio buttons and Edit24 are fetched by literal names, and ControlFieldView and ComboListView are built from the ControlSet. ControlFieldView's text, setText, isChecked and setChecked take a control name string. So a wrong name or cast surfaces late, and the link between a record field and its widget lives in loose strings. I want to resolve every control once into a MainControls struct (m_ui) and derive a FieldControls (m_fields) that maps each RecordField to its box, check or list. bindClick then takes the QAbstractButton pointer directly, and the field views take FieldControls and are keyed by RecordField, with choice/setChoice in place of the check calls. describeControls also needs the fields to attach tooltips.

The members are initialised from each other in the constructor's list, so m_controls must be declared before m_ui, and m_ui before m_fields. I keep controls() for callers that look controls up by component name, such as scripts and accessibility tools, and I add mainControls() and fieldControls() beside it. The header includes follow ItemSession and FileSystemCalls to their new directories. The GUI test should compare the JSON show output with each field's bound control, and each coded list with its combo box, through fieldControls(). That way every field and list in the record is checked to resolve to a control.